When TMPDIR is not set, the updater keeps its temporary files in /tmp/corvane-updater-<uid>/. If another user on the machine has already created that name, or put a link there, the updater rightly refuses it, but it then cannot run at all, and we cannot delete what they made. Instead it should carry on with a private folder of its own in /tmp, use the same one again on later runs, and log which folder was refused and which one is used. A TMPDIR the user set should stay strict.

Today make_temp_dir picks the parent (TMPDIR if it is an absolute path, with trailing slashes stripped, otherwise /tmp), builds corvane-updater-<uid>, and runs mkdir with 0700, accepting EEXIST. It then lstats the result and refuses it if it is a link, not a folder, or owned by someone else. If it is ours but open to others, it chmods it to 0700. Every refusal returns -1 with a reason in why. The caller turns that into a fatal "cannot be used safely" exit. In a TMPDIR the user owns that is fine, because they can fix it. In the shared /tmp, though, any other user can create our name first, and we can never remove it, so the updater stays blocked for good.

I want to keep the refusal and add a second path just for /tmp. The decision moves into PLAT_temp_dir_in(parent, fallback, out, why), which takes the parent folder and a flag saying whether a private folder may be used instead. make_temp_dir then becomes two lines: TMPDIR passes false and /tmp passes true. Taking the parent as an argument also lets a test point it at a scratch folder instead of the real /tmp. The three refusal checks now only fill why, and a single branch decides what happens next. The fallback applies only when the entry's owner is not us. That covers a folder, file or link that another user made. Things we own ourselves, such as a link we made or a folder we cannot chmod, still return -1. I clear why on entry so the text appended later makes sense.

The private folder is corvane-updater-<uid>.XXXXXX, created by mkdtemp, which gives it 0700. To reuse it across runs, I read the parent with opendir/readdir. I keep the names that match the prefix and are exactly six characters longer, and sort them so the same one wins every time. A candidate is accepted only if lstat reports a real folder owned by us, and, if its mode is open to others, only if chmod to 0700 succeeds. Other users can make names that match the pattern too, so anything of theirs is skipped rather than refused, and if none qualifies a new folder is made. On success, why gets " The private folder X is used instead." appended after the refusal text, so the log names both folders even though the result is 0. If mkdtemp fails, the error is appended and we return -1.

I considered simply always using mkdtemp in /tmp. That would leave a new folder behind on every run and lose the stable per-user name that others rely on, so the fixed name stays first. Scanning /tmp could be slow when it is large, but it only happens in this rare case.

The header comment needs to describe the fallback and declare PLAT_temp_dir_in. PLAT_temp_dir presumably still caches one answer per run. I should check that it passes the returned why on to the log even when the result is 0, because otherwise the note is lost.

The test should need root so it can chown to 65534. In a scratch parent I make both the per-user folder and a decoy with the suffix .000000 owned by that other user. Over two calls, the first creates our folder and the second finds it again. Between them I chmod it to 0755 to check that it gets closed back to 0700. I also check the shape of the name, and the exact why text. The existing TMPDIR link test should gain a case with a folder owned by another user that still exits with code 1.